Reported process details can go stale or cost too much. A sleeping process keeps the arguments it was last read with, even though another process can rewrite its argument area meanwhile. A process that execs a differently named link to a program with the same short name keeps its old name. An argument area blanked to megabytes of NULs is read in full at a report. I want every report to show what the kernel holds when the report completes, whether or not the process ran and whether or not it was reported in between, and to bound the cost of reading arguments.

Today completePid reads schedstat first and treats an unchanged, nonzero run time as proof that nothing changed since the last completion. In that case it skips the cmdline and I/O reads. The reasoning is that a process changes its arguments, execs and does its I/O only while it runs. That holds for exec and I/O, but not for the argument area. Another process can write it with process_vm_writev, and a vfork child can write its parent's. A sleeping process can therefore show a new title while its run time stays put, and the table keeps reporting the old arguments.

The fix is to read cmdline at every completion, before schedstat. Its Gone status then also serves as the exit check, because every process has a cmdline. I do not want to tie it to some cleverer change signal: nothing the kernel exposes cheaply tells me the area was written from outside. The skip stays only for what truly needs the process to run, which is I/O and exec. The expected call sequences change accordingly. An unchanged step becomes "cmdline, schedstat, stat" per pid. A full completion becomes "cmdline, schedstat, io, exe, stat".

Reading on every completion makes the cost of a single read matter more. The current bound is the splitter's MAX_COMMAND_BYTES of arguments, and it does not bound the bytes read. An area that is mostly NULs, as a program that blanks its title leaves, makes the splitter consume megabytes before it sees enough argument text to stop. So I am adding a byte limit to ProcFiles::readCommandLine, passed down from the table. The limit is COMMAND_AREA_BYTES, which is MAX_COMMAND_BYTES plus 2: what a cut command can show, the byte past it, and a separator before that byte. The live reader caps each pread at the remaining limit. A short read is now judged against the amount requested rather than the buffer size. The 32 KiB buffer covers the whole limit in one read. The fake reader truncates to the limit before it hands out its 5-byte pieces. A zombie still reads as empty and keeps its last arguments, as before.

Exec needs its own fix. A refresh notices an exec through what changes in stat, so an exec to a link of another name whose comm stays the same goes unseen. The reported name, taken from the exe basename, then stays stale. I plan to read the exe link in the full branch of a completion, the one taken when the process ran, so the name follows the actual program. This also covers a process that execs while it is unreported and is reported later.

The tree-refresh test changes its huge argument to a megabyte of NULs followed by "sh". The bytes-read bound becomes 4 × MAX_COMMAND_BYTES, because pid 6 is now read at three reports instead of two. Each step's expected calls gain cmdline and exe where described. In the exec step, pid 6 reads exe twice: once in its completion and once when it is named at its report.

A new test should pin down that a sleeping process whose cmdline changes is reported with the new arguments, even though its run time has not moved. It should also cover a process that execs a link of another name with the same comm and starttime. Across several refreshes, some reported and some not, the next report should name it by the new exe's basename. The walking-snapshot test also gains a same-comm exec of pid 101 to "/opt/w2" and expects the snapshot to name it "w2".